The picture at the top of the About box, like the pictures in the other windows, looks blurry on screens with display scaling, because it is drawn at plain logical size. Each window also has its own slightly different copy of the code that draws a named picture. Pictures should look sharp at any scaling, and all windows should draw them the same way.

In this form an anonymous-namespace helper, namedPicture(name, box), loads ":/pictures/<name>.svg" and scales the SVG's default size into the box while keeping the aspect ratio. It then paints into a pixmap of exactly that many logical pixels and returns an empty pixmap when the SVG is not valid. It never looks at the device pixel ratio, so on a 2× screen the 250×24 IDB_ABOUT banner is blown up from a low-resolution bitmap. The popup form has a near-identical copy taking an int square. The core form has another that fills a full square. TDialogForm::setPicture already handles devicePixelRatioF properly, but it is hard-coded to 64×64. I'll move this into one shared helper that takes a name, a logical box and a ratio, and returns a pixmap whose devicePixelRatio is set and whose physical size is the logical size times that ratio.

Here the change is just the include and passing devicePixelRatioF(), and the now-unused QPainter and QSvgRenderer includes go. A missing picture still yields a null pixmap, and setPixmap with that simply shows nothing, as before. The other callers move over too. The window icon and the menu icons are left without a ratio, probably a default of 1, since QIcon takes care of scaling them. TDialogForm should now size from Image1->size(), and I still need to check that the label really is 64×64 there. Tests should pin down three things: a known picture at ratio 2 gives a physical size twice the logical box with the aspect ratio kept, its devicePixelRatio is 2, and an unknown name gives a null pixmap.